Game objects' script values that the engine needs as whole numbers, such as life, score and damage, are read today as floats and cast to int. A script can hold any Lua number, so a value like 1e10, an infinity or NaN gives an undefined or garbage int, and a large value can also lose precision on the way through a float. I want these reads to truncate toward zero, stop at the ends of the int range, and read NaN as 0. Each out-of-range value should be logged once per object and key, so a bad script is visible without flooding the log.

Right now callers like the hit and boss code read an int with a static_cast of the float result of GetScriptFloat. That function narrows lua_tonumber's double to float. The int cast after it is undefined once the value is outside int's range or NaN. The float step alone also breaks the edge: 2^31 - 1 rounds to 2^31 in a float. So the fix has to start from the double that Lua holds, not from the float reader.

I'll add one int reader next to GetScriptFloat, not a clamp in every caller. It takes the lock, pushes the value, and takes the double. It clamps with a utility helper and uses a separate fits-check to decide whether to log. Scripts are read every frame, so a bad value would flood the log. To avoid that, the object remembers which keys it has already reported, in a list that can change even through a const object. The report names the object, the key and the number with %g, then the clamped value. A null object, or one with no scripts, reads as 0 and logs nothing. The hit and boss callers then switch to the new reader so life, score and damage stop at the range's end.

The edge cases need care. 2^31 - 1 and -2^31 fit and are not logged. 2^31 and -2^31 - 1 clamp and are logged. Positive and negative infinity clamp to the two ends, and NaN reads as 0 and is logged. Fractions truncate toward zero, so 3.7 gives 3 and -3.7 gives -3, with no log. -0.0 gives 0. A numeric string like '12' converts through lua_tonumber, and nil gives 0, both silent.

The test should pin down each of those values and whether it is logged. Each case uses its own global key, since objects fall back to globals and a key is reported only once. Reading the same key a second time must not log again. A second object, and a second key on the same object, must each get their own report. One message should be checked word for word, and reading from a null object must give 0.